Digesting a command's shape walks the whole command document a second time. The document has already been parsed and checked once when the request was validated. For large or deeply nested commands, this repeated walk of nested fields is wasted work on a hot path. The shape key should be built from what that first check already learned, and the resulting key must be identical to today's.

Today ParseBSON builds the cache key by going through each top-level field from fields_begin on. An opaque field is recorded only by name and KindClass. Every other field goes to ShapeWriter::Member at depth 1, which descends into the nested structure again. The validation path has already walked those same bytes when it parsed the elements, so the descent is done twice. I plan to let the parser fill a bson::Outline while it checks the document. The validator keeps it thread_local next to els and threads it through ScanSections and SectionDoc. ParseBSON takes it as an optional pointer. For a non-opaque field that the outline can find, I record the name and kind class, then put the outlined nested shape straight into the key. Otherwise I fall back to sw.Member. Callers that pass no outline behave as before.

This works only if the outline's bytes are exactly what ShapeWriter would emit for that field's nested part, in the same format. Otherwise cached keys split or collide, so a test should compare keys built with and without an outline for nested and mixed documents. The fields may have lost elements since parsing, so Find walks forward with a cursor, outlined, in received order, and a field the outline cannot find must still fall through to Member. Opaque fields keep precedence.